The family sections and the queue section are still held as plain juce components and are placeholders until their real views take over. Give every section a common content-area type that these members and their factory functions use. Then the sections can share content-area behaviour and later views can slot in without more type changes.

Today contentAreas is an OwnedArray of juce::Component, one entry per family in the order of getFamilies. queueArea is a unique_ptr to juce::Component, and createContentArea and createQueueArea return plain components. The comment says these stay plain until their views replace them. That leaves the owner no typed handle for whatever the content area needs from each section. I want a single base, GUI_ContentArea from views/ContentArea.h, that every section derives from. The members and both factories would use that type. Keeping juce::Component and casting where needed would also work, but it moves type errors to runtime. I drop the placeholder comment because the sections now have a real type.

Other work follows from this. The definitions of createContentArea and createQueueArea probably still build generic components and need to return GUI_ContentArea subclasses. Any code that iterates contentAreas or touches queueArea needs a look for implicit conversions. The ownership and the per-family ordering stay as they are. A test should check that after a rebuilt product list there is one content area per family, in getFamilies order, plus a queue area, and that each is a GUI_ContentArea.